Several gateway and account test fixtures each carry their own private copy of the same helper that runs the main loop until a condition holds. The copies have drifted, and one uses a shorter timeout than the others. I want one shared test-support wait that every fixture uses, so waits behave the same everywhere and read clearly at each call site.

In this fixture, `waitFor` is a static member that calls `sys::RunLoop::main().runUntil(condition, sys::Seconds(30))`. Its comment says the clock stands while the loop runs, but the name hides that. `roundTrip` uses it to wait for the first outcome. The Brisa, delegate-layer and legacy-context fixtures have identical copies. The account manager fixture has one with a 10-second limit. I am replacing all of them with a single helper in shared test support whose name says the clock stands, so nobody misreads it as a wait that advances time.

I am moving the quiet-loop wait into the same support header under a name about waiting for replies. I could have kept each fixture's copy and only aligned them, but they would drift again. I need to check that this file no longer uses anything it got through the QuietLoop include. I also need to check whether the `<functional>` include is still needed. The account tests inherit the shared timeout, so I want to confirm their held-write waits still fit inside it. The existing round-trip tests should keep passing unchanged, and that shows the shared wait behaves like the copies it replaces.